The main window and the alert workspace still let pending events run in the middle of their own work: loading and saving alerts pump the event loop, and the update check waits for the maker's server inside whatever started it. As a result, a timer tick, a menu click or a second update check can land halfway through a save or a fetch completion. This needs a Busy flag, frames and deferred retries to survive. I want that re-entry gone, and the update check moved out of the main window so it no longer blocks it. What the user sees must stay the same. The status line still shows what is happening. The start-up fetch is not held back by an unanswered update question. Check for Updates still says how it went. Exit is still refused while a fetch is running.

Today the workspace calls processPendingEvents, a thin wrapper around QCoreApplication::processEvents, from LoadAlertDefinitions, SaveAlertDefinitions and SaveCurrentAlerts. The only reason it does this is to get the status text painted. That opens the door to re-entry, so SaveCurrentAlerts sets Busy under a BusyHold. The main form's UpdateOffer hooks then have to ask busy, heldByFrame and ending. An update check that arrives inside a frame is deferred and replayed on framesReleased. The check itself probably waits through platform/Wait, which is another nested loop. So the real cause is the nested event processing, and every guard around it is a symptom.

I want to stop pumping events in the workspace entirely. Instead, setStatusText on the main form repaints the status label at once, so "Saving current alerts" still shows even though no events get through. Once no events get in during a save, the Busy flag, the frame bookkeeping and the framesReleased replay in connectWorkspace have nothing left to protect. Exit1Click can then test isFetching alone. A fetch still spans event-loop turns, and its completion saves what it found, so an exit arriving then is still dropped. An exit that used to land inside a save can no longer arrive.

The update logic is spread across TfrmMainForm: the hooks, offerUpdate, startUpdaterAndEnd, the timeouts and the executable path. I could keep UpdateOffer where it is and only make its wait asynchronous. But then the form would have to juggle a pending check, the start-up fetch and the result messages, all spread across callbacks. I'd rather move all of it into an UpdateFlow object owned by the form. It gets the services, the workspace, and a small set of form hooks: parent widget, agent text, keepPlace and showError. Its check takes a before-asking callback and a completion taking an optional result, and checkAsked covers the user's menu path with its informative messages. The form keeps thin setters for timeouts and executable path that forward to it, and FormCreate passes it the version. The declaration of the FetchCompleted slot on the form goes too, and the misplaced comment above CheckForNewVersion gets corrected.

The start-up tick needs the most care. It used to capture a local `fetched` by reference inside m_beforeUpdateQuestion. That only worked because the check was synchronous. With an asynchronous check the local would be gone, so the flag becomes a member, m_firstFetchDue. The same fetchOnce lambda runs both before the question is asked and when the check finishes, and std::exchange makes sure timerFetchAmazonTimer runs exactly once. That covers every path: a question left open for hours, no newer version, no answer, or a build that offers no updates.

Ending also changes. Since stop can now be reached while requests are still queued, it has to clear the fetch queue and the after-fetch work before abandoning the fetch. Otherwise something queued could start after the program has decided to end. What the updater start does on each end outcome (Ended, NotSaved, StepFailed) has to move across unchanged. That still needs a look once the new class exists.

The tests should pin down that a fetch requested during a fetch starts once after it. That should hold both while the worker runs and from inside a message box that its completion opens. The workspace fixture will need held workers and a hook that runs while a problem is being reported. There should also be a test that a fetch which cannot start leaves no fetch running. On the form side, the start-up fetch should run exactly once whether or not the update question is ever answered.